The worker pool can only hand out single pieces, and it falls apart when something goes wrong. If a piece throws, the exception escapes on a worker thread and takes the process down instead of reaching the caller. If a piece itself calls parallelFor, it tries to restart the same pool while that pool is busy with the outer job. Modules such as the band calculator and the classifier want to spread their rows across threads. For that, the pool must carry a failure back to the caller, must tolerate nesting, and must offer row-block work that is only split when the split pays off.

Today runPieces just loops on pool.next.fetch_add and calls piece(i) with nothing around it. An exception on a helper thread leaves workerMain, and probably ends in std::terminate. An exception on the calling thread unwinds parallelFor before it waits for busy to reach zero, so the workers keep using a std::function reference that is already gone. I want each piece wrapped in a try. The first std::current_exception is stored in a new failure field under pool.lock. Then pool.next is stored to count, so the other threads stop taking new pieces. The caller clears failure when it sets up the job. After the done-wait it swaps failure out while still holding the lock, and rethrows it only once the lock is released and every worker has finished. That gives a predictable rule: the first exception wins, and it is thrown on the calling thread after all pieces have ended.

Nesting is the other hazard. A piece that calls parallelFor would take pool.lock and overwrite the job's count, generation and busy while the outer job is still running. One option is a second pool or a reentrant scheduler, but that is heavy. A thread_local inPiece flag, set for the duration of runPieces, is enough. When the flag is set, parallelFor runs its pieces inline on that thread, which matches the documented promise. parallelRows should also treat itself as having a single worker inside a piece. One caveat: if a piece throws, the catch still finishes the loop, so inPiece is reset. An exception from an inline nested run only reaches the outer catch, which is fine.

For the row helpers, I want a way to say that a block must carry at least kMinBlockWork units of work. rowGrain turns a per-row cost into a row count, rounding up. It clamps the cost to at least 1 and clamps the result between 1 and INT_MAX, because the cost is a long long and callers multiply columns by band counts. parallelRows returns early when count is 0 or less. It runs everything in one call when there is one worker or fewer than two grains of rows. Otherwise it uses blocks of max(grain, count / (workers * 8)), so each thread gets several blocks for balancing, and the last block is cut at count. The header needs matching documentation, and the callers in the calculator and classifier move their per-thread scratch, such as the work vector and the class counts, into per-thread tallies.

Tests should check the following. An exception thrown in one piece, whether on a worker or on the caller, surfaces from parallelFor after all pieces have stopped. The pool stays usable for the next job. A nested parallelFor covers every index without deadlocking. parallelRows covers every row exactly once, including counts of 0 and 1 and counts just below and just above twice the grain. rowGrain returns 1 for huge costs and kMinBlockWork for a cost of 0 or 1.